When reading a chart fails, the run time's I/O error says only "Erreur E/S 100" and does not say which chart file it came from. The three chart files look alike to the archer. The message should name the file it met, as in "Erreur E/S 100 (QUILLMAR.DA3)", so the archer can tell which file is damaged.

Today InOutError carries only its error number. what() gives the run time's French text: "Fichier introuvable" for 2, and "Erreur E/S N" for the other codes. The lookup report and the dialogs pass that text through as it is, so a short last record in QUILLMAR.DA3 and one in QUILLMAR.DA1 produce the same box. I want the error to also hold the file name and put it in brackets after the run time's text. I'll give the constructor a file name that defaults to empty. That way the existing one-argument calls still build, and they keep the plain text when no name is given. A FileName() accessor lets the callers read the name back.

The chart reader will need to keep the name it opened so it can pass it when it raises an error. The CLI, wood-chart and message-width tests expecting "Erreur E/S 100" will now see the bracketed name. In this test I'll check that the text without a name is unchanged for codes 2, 5 and 100, that the text with a name is "Erreur E/S 100 (QUILLMAR.DA3)", and that FileName() returns the name.